TtmTrend sometimes puts the close on the wrong side of its average when the two are within a rounding of each other. With midpoints 1, 1 and 3 over three bars and a close of 5/3, the close lies above the true average but is reported as below. Tick-priced series show the reverse, with a close reported above its window's average when it is really below it. The signal should reflect the true relation between the close and the exact average of the midpoints in the window. It should not depend on how that average rounds or on which bars came before the window.

Today step feeds each bar's midpoint to a FlatExactSma and then compares bar.close against average_.mean(). The sum may be exact, but mean() hands back Σ/n rounded to a double. A close within half an ulp of the true average can therefore land on the rounded value or past it. For midpoints 1, 1 and 3, the double nearest 5/3 lies above the true 5/3, yet mean() gives back that same double, so close > mean is false and the bar reads −1. The decision has to be made against the exact sum. Comparing close > Σ/n is the same as comparing n·close > Σ, and that can be done with no rounding at all.

The exact Σx machinery already lives inside ExactMomentSums as the above/below limb arrays and add_shifted. I am pulling that out into an ExactSum that both users share. It gets add, remove, low/high and magnitude for the variance, and it needs a sign_of_count_times_minus_sum query for this indicator. TtmTrend then keeps its own FixedRing of midpoints next to an ExactSum, and warmup comes from the ring's capacity. ExactMomentSums loses its private sum arrays and sum_low_/sum_high_, and its kSumLimbs and kSumLow now come from ExactSum.

Edge cases: a non-finite midpoint yields nothing and never enters the window. A non-finite close cannot be scaled exactly, so it is decided by its sign, with +∞ above and −∞ or NaN below. A close equal to n equal midpoints must compare as neither side, giving −1. The tests should pin down the 1, 1, 3 case giving +1, and a tick-price window whose last close sits just below the exact average even after an earlier bar has left the window.